The roll-angle table on the gear drawing works out its values with its own private formula. That formula duplicates the roll-angle calculation the calculation side already provides. The drawing should show exactly the figures the calculation produces, for external and ring gears alike, so that the two cannot silently drift apart.

Today `TableRollAngle` lists da, dFa, dNa, d and dNf. For each diameter it prints the length and a roll angle from the local `RollAngleDeg`. That helper takes the absolute values of d and db, so a ring gear's signed diameters work. It returns 0 at or below the base circle, and otherwise returns RadToDeg(Tan(ArcCos(db/d))). It is also declared in this module's header, so it is public. The same quantity probably already exists on the calculation side in calc/tables.h as `RollTanAt`. I would rather call that than keep a second copy. Making the calculation depend on the cad helper would point the dependency the wrong way.

Before swapping, I still need to confirm that `RollTanAt` takes (d, db) in that order. It also has to ignore signs, give 0 at or below db, and return degrees, because the column expects degrees. I drop `RollAngleDeg` and its header declaration, and search for any other callers first. A test should check that each row matches the calculation's value, including a dNf below db and negative ring-gear diameters.